The pool reads its config keys "num_env_runners" and "num_workers" from string constants of its own, while the learner's worker configuration names the same keys separately. If one side renames a key, the other silently falls back to defaults. The key names should be defined once and shared by both.

In `init`, the pool counts env runners and workers with `count_of(cfg, CFG_NUM_ENV_RUNNERS, ...)` and `count_of(cfg, CFG_NUM_WORKERS, ...)`. Those two constants sit in the pool's header beside the defaults and the `KW_*` keywords. The learner side probably spells the same config keys on its own in `worker_config.hpp`. Nothing ties the two together, so a typo or rename on either side drifts unnoticed and `count_of` just returns the default.

I will include `_internal/learner/worker_config.hpp` and read the keys as `learner::keys::NUM_ENV_RUNNERS` and `learner::keys::NUM_WORKERS`. Then I can drop the `CFG_*` constants from the header. Keeping aliases would just be a second name for the same value.

The grant lookup in the gym patch moves to `wire::GRANT_MAX_WORKERS` along the same lines. I still need to grep for other users of `CFG_NUM_*` and of the unqualified `GRANT_MAX_WORKERS`, and check that the `learner::keys` values still spell "num_env_runners" and "num_workers".

A test should build the pool with a cfg that sets both keys and assert that `num_env_runners` and `num_workers` take those values, not `DEFAULT_NUM_ENV_RUNNERS` and `DEFAULT_NUM_WORKERS`.